The heat manager window's widget tests repeat rules that belong to the heat manager's model. They check which substitute options, scratch-racing boxes and labels are hidden, and they walk through a line-up that holds the same rider twice, with its Start Race, Reset and info-line wording. Each rule change therefore means editing two suites, and the GUI suite runs longer than it needs to. The window tests should cover only what the window itself adds: its controls, keyboard use, the start-time window and the rider-replacement list. The rules should be left to the model's tests, and the file header should say so.

Today the first window test does more than count four line-up rows and read the LIONS title. It also asserts that optSubstitutes[1] and [2] are visible, that optSubstitutes[3] and lblSubstitutes are hidden, and that cboStarters and cboHandicap are hidden when tactical substitutes are in use. riderTwiceIsNotStarted lines up {1, 8, 1, 9} and checks that Start Race is disabled and the exact lblInfo message appears. It then puts A6 in at place 3 and checks that Start is enabled again while Reset stays off, with a second message. All of this is visibility and enabling logic that the window only mirrors from the model. The header already says the rules are the model's tests, so these assertions pin the same behaviour twice, and they pin it to exact widget state and message wording.

I'll drop the visibility assertions and the whole riderTwiceIsNotStarted case. I'll keep the checks that exercise real window behaviour: the line-up count, the frame title, Reset and Withdraw enabling on open, Enter putting a rider in without starting the race, and Start writing HeatGrid and RdrRepRides. I'll also name "a rider twice" and "Reset" in the header comment, so a reader knows where that coverage now lives. I am not moving the checks into the model suite from here. Before removing anything I need to confirm that the model tests really cover the duplicate-rider case, the Reset restriction and which substitute kinds are offered. If any of them don't, I'll add those cases there first.

The same trimming goes on in the main window, regulations and programme editor tests. Includes such as QGroupBox or QLabel may become unused in this file, so I'll check which are still needed. The tests that remain should keep proving that the window drives the model correctly through clicks and keys.